Several input forms need a field to hold a number of 0 or more, and they each handle that differently. The generator fields have a private check for it. The mask form quietly takes the absolute value, so a negative margin or skip turns into its opposite. The RFI amplitude ramp accepts negative volts and a start above the stop. The wanted behaviour is one shared, by-name refusal for such fields, so every form reads and reports them in the same way.

ReadGeneratorFields has a local lambda, nonNegative. It reads with FieldReader::Number and then, if the value is below 0, calls Refuse with "The field … needs a number of 0 or more: … is not one." The rule is sound, but it is stuck inside this one function. Meanwhile the mask form runs std::fabs over Number, and the RFI ramp reads plain Number. I am giving FieldReader its own NotNegative, next to Positive, so the reader owns the rule and the wording. The same message text matters because the RFI tests expect "needs a number of 0 or more: \"-3\" is not one." Here, the generator's freq (for ops not in {9, 10, 12, 14}), Ampl, and for op 13 FMod and ModIndex all switch to read.NotNegative, and the lambda goes away. The generator's behaviour should not change. The fallback defaults to 0, the same as Number.

Zero stays allowed: the check is v < 0. Elsewhere, the mask form drops fabs and so no longer needs <cmath>. The RFI ramp needs a helper that keeps dBm levels on plain Number, because negative dBm is valid, and uses NotNegative for volts, then Ordered for start ≤ stop. The tests should pin down four things: the refusal wording for negative volts, the order message, equal endpoints passing, and negative dBm passing. The existing generator cases should still produce the same messages.